Several source files no longer match the project's formatting style. The field catalogue and table component code, and the test helper code that builds the fixed clock and the exchange XML document, are wrapped at a narrower width than the formatter now uses, and at least one line runs past the limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These files should be brought in line so the formatter leaves them untouched. Table names, field names, widths, types and order must stay exactly as they are.

The catalogue code builds each table definition, a DefTabla, from a name, a braced list of field descriptors made with the small helpers C, I, F and L, and an empty third list. ASIGNOMT, AULAT, GRUPOST, ASIGT and PERIODOS all have field lists wrapped earlier than needed, with a continuation line that holds only one or two fields. The camposDiasHoras list is hand-aligned into columns, but its padding is wider than the current column widths call for. ComponentesTablas repeats the same range-for over ten table pointers, once in the constructor to call setReloj and once in cerrarTodas to call close, and both loops wrap that pointer list in an older style.

The cause is probably that these files were formatted under a narrower column limit than the one the formatter now applies. In the test helper the opposite also happens. The QStringLiteral holding the XML prologue in documentoIntercambio already runs past the limit, so the formatter has to break it. The RelojFijo construction in the Carpetas constructor, on the other hand, fits on a single line. Because the problem goes both ways, hand-editing is the wrong tool. I want to run the configured formatter over the affected files and accept what it produces. That keeps the result reproducible, and nothing then depends on my judgement about line breaks.

I considered leaving the field lists alone, or keeping them wrapped one field per line for readability. The formatter would undo either choice on its next run, and the point of this work is that it stops rewriting these files. I am not adding format-off markers either, because that would just hide the gap. For some of the initializers the formatter chooses to put QStringLiteral and the field list each on its own line, indented one level further than the static declaration. That looks different from the shorter tables, which stay aligned after the brace, but it is the formatter's consistent rule, so I leave it.

The part that needs care is that every token stays exactly the same. The field order inside each braced list matters, since it probably maps to column order in the generated tables. A reflow must not merge, drop or reorder any C("...") entry, and the widths must stay exact: 10, 5, 3, 2, 20 and 4 in ASIGT, for example. The column realignment in camposDiasHoras changes only spaces. In the XML string the literal itself must not be split or changed. Only the line break before it moves, because the formatter will not break inside a string literal.

Other files probably need the same pass, including the test helper with Carpetas and documentoIntercambio. A project-wide format check, if there is one, should be run afterwards to confirm nothing else drifts. I also want to check whether any build script or check pins a particular formatter version, because a different version could produce different line breaks.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, especially anything that compares table definitions or the generated exchange document byte for byte. The real guard against this recurring is the formatter check itself: running it over these files afterwards should report no changes. Reviewing the change with whitespace ignored should show only moved line breaks and no token edits.